The processing core keeps all of its state in process-wide globals: the frame ring, the reference frame, the display surface, the geometry, the mode, the counter and the histogram. So a process can hold only one stream. The web page cannot run a held frame through another operation without disturbing the live stream, and tests must reset dozens of globals by hand before every run, which is slow and easy to get wrong. The core's state should belong to a value that each caller creates and passes to every entry point, so that independent streams can coexist.

Today the explain tests lean on the globals. SetUp calls resetCore, points DisplaySurface at the fixture's buffer, and TearDown sets it back to null. Inside run, because resetCore clears around 80 MB, the fixture resets things itself. It zeroes only the first width×height×3 bytes of each FrameRing slot and of ReferenceFrame, clears the surface, and then sets FrameCounter, RingSumsStamp.valid, ReferencePending, ProcessingMode, ReferenceTakenAt and FrameGeometry one at a time. That list is a copy of the core's private idea of a fresh state. Any field added to the core later and left off this list would leak from one run into the next without anyone noticing.

The cause is that the state has no owner. Once it lives in an object, a fresh state is just a newly built object. The large buffers of a newly built core should be fresh zero pages, so a small run pays only for the pages it touches. The hand-written partial reset can then go. The "resetCore would clear 80 MB" comment goes with it, along with the frame tests' resetTouched helper, which does the same thing. I would rather not keep the globals and add a "reset what a run touched" function to the core, or keep a hidden default instance. Either way the single-stream limit would stay, and the web page needs a second copy of a running core to rerun a held frame.

For this file, each fixture holds a core member with capacity kMaxSide by kMaxSide and a lent surface, matching the Windows program. ExplainFramesTest lends its buffer with lendSurface and sets 8×6 through setFrameGeometry. No TearDown is needed, because the core that holds the pointer dies along with the fixture. ExplainTest::run assigns a new core at the start of each run, reallocates surface_, lends it, and sets the geometry. The order matters here. The lend has to come after the new core exists, or the new core has no surface at all. I still need to check that the core really can be move-assigned and that its buffers arrive zeroed.

Every entry point now takes the core first: processFrame, processFramePlain (the entry pointer's type changes to match), selectProcessingMode, explainFrame, stretchCuts and placedRow. The tests' reads of Histogram, LevelTable, FrameRing, ReferenceFrame, FrameCounter, ProcessingMode and ReferencePending become member reads. Histogram is still filled with zeros before each frame, so that a frame whose range is empty still shows nothing counted.

Outside this file, the frame tests build a core per run with a given capacity, table and cache size. The fuzz harness keeps one static core, and because it no longer writes the pending flag directly, it reaches "none with a reference pending" by selecting a reference mode and then none. The web bindings get a page core and an optional rerun copy. placedRow gets a form that takes an explicit side for callers that have no core.

The tests should pin down the same things as before, now against an instance. The plain records and the surface match frame by frame for every mode. explainFrame leaves the ring, reference, surface, counter, mode and pending flag byte-for-byte unchanged. The averaging modes list frames 2,1,0,-1 and then 11 down to 4. The reference modes report 41, and 47 once SimpleDiff is chosen again. A short frame in SobelX is explained as not drawn, at frame 4, with the SobelX kernel.